Several fuzz harnesses each carry their own copy of the code that writes the fuzz input out as a plain scratch file and as a gzip-compressed one. The copies should become one shared routine so the harnesses stay consistent and are easier to maintain.

Right now each harness, including this streamline one and the volume one, writes `data + 1` to the plain path with fopen/fwrite/fclose. It then opens the gz path with gzopen and calls gzwrite only when size > 1. It returns 0 if either open fails. The code is the same in each, so every harness also has to include zlib.h itself. I'll add a helper, `hvfuzz::WritePlainAndGZ`, next to `hvfuzz::ScratchPath`. It takes both paths, the buffer and the length, and returns false on failure, so each caller becomes a single line and the zlib include goes away.

The helper has to keep the current behaviour exactly. It bails if either open fails, it skips gzwrite when the length is zero (which is the size == 1 case), and it still creates an empty file in both formats. That way the reads that compare a and b see the same files as before. A sensible check is that a one-byte input still gives an empty plain file and a valid empty gzip file. It is also worth a look at whether other harnesses carry the same block, and whether the shared helper's build unit links zlib.